The map editor's undo and redo test covers drags, key presses and a pattern, but not the panel's "Fit Maps to Square" command. That command should also be a single undo step, and undoing and redoing it repeatedly should give back exactly the same map texts.

Today the test records the grid after each action: drags, key presses, then triggering the mnuPattern_0 action. It then runs a hundred cycles that undo back to the first state and redo forward, checking the grid against each recorded state. "Fit Maps to Square" seems to be part of the new .ifs import work, since the importer offers a fit choice too. It changes every map at once, so it is the command most likely to be split into several undo steps or to drift in its numbers. I want it in the same chain. I'll trigger mnuFitMaps after the pattern and record the grid as one more state.

There is a catch. If fitting leaves the grid as it was, for example because the pattern is already fitted, the new step proves nothing. So I'll assert that the last state differs from the one before it. I'll also update the comment above the test to name the pattern and "Fit Maps to Square". The cycle loop needs no change, because it walks the states vector by its size.